The run log currently writes the desk user's home folder in full wherever a path contains it, so shared logs expose the user's account name and folder layout. The wanted behaviour is for the log to write the home folder as "~" from a chosen point on. Lookalike paths such as "/home/annabel" or "/srv/home/anna" must stay untouched. Windows homes must match whatever the case of their letters. Logged text must also read back exactly as it was written.

Today RunLog::Write passes the text straight to EscapeEventText and writes whatever paths it holds. EscapeEventText turns control characters into \n, \r, \t or \xNN but leaves a backslash as it is. That makes the escape ambiguous: a literal "\n" in a Windows path reads back as a newline. I want a setter on RunLog that stores the home folder under the mutex. Write then hides it before escaping, and skips the work when the stored home is empty. I am not hiding in the callers, because every writer would have to remember it.

The match must be whole: the home must not be preceded by a name character, a separator or ':', and it must not be followed by a name character unless that character is a separator. Matching text by plain find-and-replace would wrongly rewrite "/home/annabel". I treat the home as a Windows one when its second character is ':' or it starts with two backslashes; then I compare case-insensitively and let either separator match the other. I also escape the backslash as "\\". The reader's UnescapeLoggedText must then turn "\\" back, and leave a lone backslash before anything else so older logs still parse. Tests should pin down the tilde cases, the lookalikes, Windows case folding, and a round trip through escape and unescape.